Backup Now misbehaves in two situations. First, when nothing is selected and the user accepts the offer to pick the default folders, a home that has none of those folders still ends up empty. The flow then asks "Would you like to start Backup Now?" about an empty set. It should instead say plainly that nothing is selected, tell the user to select files or folders first, and start nothing. Second, when the engine refuses the account's private key, the user sees the generic failure alert but is never taken to the private-key page to fix it.

The backup view controller's `selectionOrDefaultSet` currently asks the file-system controller to add the default set. It then asks whether to start and returns `selection()`, without checking whether anything was actually added. In a home with none of the usual folders, that means a start prompt for an empty set. My fix in the controller reads the selection right after adding the defaults. If it is empty, it raises an alert and returns nothing. The tests in this file need to pin that down.

The ordered-refusals table already covers the "empty set, 'No' to the default set" case. I'm adding a row where the tree's `saveDefault` hook saves an empty set again, which simulates a home without the default folders. The answers are {1, 1}, so probably yes to the portable warning and yes to the default set. The expected prompts are the portable warning, the default-set question, and then the new "Nothing is selected…" text, with the driver left unstarted. The no-backup alert should not consume an answer, and "start Backup Now?" must never appear. I'm keeping the wording as a literal constant in the test, beside the others, so any change to the user-facing text gets noticed.

For the key refusal, the engine side now reports `ControllerTexts::kKeyRefused`, and the main view gains a `privateKeyRefused(reason)` hook; the fake main view records each call in `refusedKeys`. A new test starts a backup and feeds `operationDidFailWithError` that reason. It answers the single alert, then checks two things. The alert must read exactly "Backup operation has failed: " plus the reason plus the "View Log" hint. The main view must receive exactly one refusal carrying that reason. That needs the ControllerTexts header included here.

The edge case I care about is the hook firing where it shouldn't. I'm adding an assertion to the loop in `EachEndRestoresTheControlsAndReportsTheSession` that `refusedKeys` stays empty for every ordinary end, cancel included. That way only a genuine key refusal leads to the private-key page.